In the built-in main window, cancelling the open dialog does not leave things as they were. The window is cleared and the previous log files are read again. That can lose the charted channel, its overlays and the navigator's place. The satellite window already keeps what it shows. Both windows should behave the same way: a cancelled open dialog changes nothing, and the beacons, charted channel, overlays and navigator position stay exactly as they were.

Today OpenCommand takes a DialogCancel mode, and ReadsAgain is the default. In that mode Run goes straight to Execute(std::nullopt). Execute disables Open, calls view_.ResetForOpen() and session_.StartOpen(), and only then asks the chooser from inside Choose. A cancel returns true, so ReadSelection reads the old selection again into an already reset view. That reset is the cause. The KeepsShown path used by SatelliteWindow asks first and only calls Execute with an answer. Instead of flipping the built-in window to KeepsShown, I'm removing the mode entirely. Run always asks first, and a null answer simply returns. Execute and the renamed Select then take a plain QStringList, because the optional now only matters in Run. SatelliteWindow drops its extra constructor argument.

One edge case is re-entry while the dialog is up. Run returns early if running_ is set. I'm also setting running_ around chooser_.Choose() so that a nested Run or an Open of dropped files is refused while the dialog is open. Execute already refuses when running_ is set, so I clear it before calling Execute. The tests should pin down what survives a cancel: in MainWindowTest the record count, the navigator text, CurrentChannel, the overlays (this needs an Overlaid() accessor) and a channel's value. In the shell test, for both windows, the navigator value and the charted field. A cancel on the first open should still read nothing.